Downloading an HLS stream encrypted with AES-128 whose key file does not hold exactly 16 bytes should fail cleanly. It should report the stream as unreadable and leave no partial output behind. This needs to be covered by the fetch tests next to the existing case where the key request itself is refused, so a malformed key can't quietly give a corrupt file.

The refusal test in the stream-fetch suite already covers an AES playlist whose key request is refused, which surfaces as FailureReason::HttpStatus. Nothing covers a key that arrives fine but has the wrong length. AES-128 needs a 16-byte key. So the fetch path probably has to check the size of the fetched key and stop with FailureReason::StreamUnreadable rather than go on decrypting. I still need to check where the key is fetched and used, and add that length check there. It has to be an exact check, because a longer key is just as unusable as a short one.

For the fixture, I don't want to write a second AES stream by hand. When Made() has just built the assets (s->made), I read aes/index.m3u8, swap the "key.bin" reference for "short.bin", and write the result as aes/short.m3u8. Next to it goes short.bin holding the 15 characters "0123456789abcde", one byte short. Streaming a string literal writes no terminator, so the length stays 15. The new row in RefusesWhatCannotBeSavedAndKeepsNothing expects StreamUnreadable and passes nullptr for the leftover check, the same as the refused-key row. That pins down both the reason and that nothing is kept. It also keeps a wrong-length key apart from an HTTP failure.